When a data grid has the flat-buttons option on, its fixed cells look flat, but the window keeps its ordinary styled sunken border, so the outer frame clashes with them. The border should turn into a plain one-pixel sunken panel while the option is on and return to normal when it is off.

The header only declares state and comments. Paint currently does nothing with the frame style, so dgFlatButtons affects the fixed cells and never the widget border. I want a flatFrame_ member that remembers which look was last applied. On each Paint that does not return early with the empty message, I compare it with the option, and only when the two differ do I update it and switch the frame. The switch runs through a zero-delay single-shot timer, not inside paint, because setFrameStyle can trigger a relayout and repaint. Flat gets Panel | Sunken with a line width of 1, and the normal look goes back to StyledPanel | Sunken. Paint can return early when the grid shows its empty message, so a grid in that state probably will not pick up the new frame until it draws normally. I am also updating the DrawCellDefault comment to say it uses the pen colour for the text.

The test should start from a grid whose frameShape is not Panel, turn on dgFlatButtons, grab an image, and process events. It then checks that frameShape is Panel, lineWidth is 1, and FixedFrameStyle is still 1.